The markup layout tests, along with a few neighbouring sources and tests, do not follow one consistent layout. Some long initializers are wrapped by hand, some are packed several to a line, and trailing comments sit at uneven distances from the code. Running the project's formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. I want these files brought in line with the project's formatting rules, so that formatting them again changes nothing. No test or engine behaviour should change.

In the markup test file, the test logic is fine; only the layout disagrees with the formatter. The array of bad markup strings in bad_markup_gives_a_message_and_an_empty_render is packed two to five entries to a line, and one row of the layout table in each_tag_and_escape_lays_out_the_expected_items is split by hand after its second field. In long_text_breaks_at_the_last_word_that_fits, the trailing comment on the line for items[6] has one space more before its // than its neighbours. These files were probably edited without the formatter being run, so every later run would rewrite them and mix the whitespace into unrelated work.

I will not tweak the lines by eye. I will run the formatter and accept its result. When an initializer is too long for one line, the configuration probably gives each element its own line instead of packing them, so the bad-markup strings go one per line, and the long table row gets one field per line while its short neighbours stay on single lines. The trailing comment drops to the same two-space gap as the rest.

Other files need the same pass. The frame markup builder's add_piece template declaration joins onto one line, and its calls are re-wrapped to the wider column limit. The layout source's escape_color switch puts each return on its own line under its case, an empty constructor body collapses to {}, and an overlong else-if condition wraps. The model tests get attached namespace and class braces, an outdented protected label, two-space trailing comments, and several hand-wrapped expressions joined back onto single lines. All of this is whitespace and line breaks only. I need to make sure no string literal changes, because the test expectations compare exact markup and log text. Adjacent string literals that get re-wrapped must keep their content and order.

The existing tests stay as they are, and they should still pass, since the layout coordinates, colours and error messages they check do not change. The real check is that running the formatter again over these files leaves them unchanged and that the build still compiles cleanly. If anything beyond whitespace shows up in the result, I should treat it as a mistake and undo it.